When a sounds folder holds several files whose names differ only in letter case or markup such as brackets, braces or parentheses, the recording found for a word is probably whichever the file system lists first. That can change between machines or folder rebuilds. The match should instead be the first look-alike in name order, while a name written exactly as a file's still finds that file.

The folder lookup is built by reading the folder's entries, and on the first click it reads the whole folder. If I am right about how it chooses among look-alikes, the winner is whichever matching entry comes first in directory order, which the operating system does not promise. I want the choice made by comparing names, so the result does not depend on listing order. Sorting the whole folder on every read would add cost to the first click, which the new benchmarks measure against a bare readdir floor. It is probably cheaper to keep the smaller name whenever two entries collide on the same lookup key.

The test writes six look-alikes of "knife.wav" in a deliberately scrambled order. Both FindWaveFile with a false third argument, asked for "knife.wav", and the shared index asked for "kNiFe.wav" should return "KNIFE.wav", the first in byte order. "Knife.wav" should still return its own file. "k(N)ife.WAV" should resolve to "k(n)ife.wav", so markup written in the request still narrows the match. One thing still needs a look: what that false argument means, since the exact "knife.wav" is expected to give "KNIFE.wav" there.